When a drag target's coordinates are too large to fit in a float, for example from an un-projection that lands far off, step B of keyframe playback writes infinities into the selected vertex and corrupts the mesh. The vertex should keep its previous position instead.

Today applyKeyframesStepB returns early when the current scene is slot zero or when slotVertex finds no vertex. Otherwise it narrows state.dragTarget's three double components to float and stores them straight into vertex->pos. A double like 1e300 narrows to infinity, and that value then sits in the mesh and probably spreads into anything computed from it. I'll narrow once into a local Vec3f and check each component with std::isfinite. If any component fails, I return without writing. I prefer this over clamping to the float range, because a clamped position would still be a meaningless far-off point. A NaN target is rejected by the same check.

The existing test already drives step B with a valid target and sees pos.x land at 0.1f. I'll extend it: set dragTarget to {1e300, 0, 0}, run step B again, and expect pos.x to stay at 0.1f. The file needs <cmath> for std::isfinite, which I still need to check for.